Several options dialogs still carry their help context numbers as bare local constants, or have no working help at all. The panel-background chooser shows a greyed-out Ajuda button. The inner formal options work out their page help by adding the tab index to 1038. The help topics for these dialogs should be named in the shared help-context list. Every dialog's Ajuda button should open its own topic, and F1 should work in the inner formal options the same way the button does.

The shared help-context enum names only some of the program's topics. The inner formal options use kFirstHelpContext plus m_pages->currentIndex(), which silently depends on the pages lying at 1038 onward in order. The general, speed, outer formal and modal options pass their own kHelpContext constant to optionsButtons. TFSetColorsOrImageToPanel disables its Help button and only notes context 1049 in a comment. I am adding named entries: the five inner formal pages at 1038–1042, the outer formal options at 1046, speed at 1047, panel background at 1049, general at 1114 and modal at 1116. The dialogs then refer to names instead of numbers.

For the inner pages I prefer an explicit table in page order over keeping the arithmetic. A static_assert ties the table's size to TextPage + 1, and the index is clamped so that a -1 from an empty tab widget cannot read out of range. The other dialogs get a setHelp that hands their context to a DialogHelp helper. This means callers probably need to call setHelp, which still needs a look. The inner formal dialog has to pass its requester on to the background chooser. A test should check that each page maps to its number and that F1 matches the button.